When a download finishes, handing the staging file over waits for one sync of everything written, and on a large download that is a long, noticeable stall at the very end. The data should instead go to the disk gradually while fragments are still being fetched and written, so that the final sync only has the last bytes to deal with. Writing and fetching must not slow down or block because of this. A disk error hit along the way must still fail the download, just as an error in the final sync would.

Right now `fetch_fragments` hashes and writes batches of fragments, up to `kWriteBatch` at a time, into the `StagingFile`, and never asks for any of it to reach the disk. All the durability work is left for `sync_and_close`, which runs an fsync over the whole file before the hand-over. The page cache therefore builds up the entire download, and the final sync pays for all of it at once. The fix is to start flushes periodically while the writes continue, so the dirty data drains in the background.

Running `fdatasync` directly on the pipeline's strand would block the loop that launches fetches and takes their ends, which is the stall I want to avoid, only moved earlier. So each flush goes to the runtime's blocking pool through `detail::call_blocking`, and its completion is bound back to the strand with `bind_executor`. There it clears a `flushing` flag and rings the doorbell so the loop wakes up. The flush cannot use the file's own descriptor, because the file may be synced and closed while a flush is still running. Instead `StagingFile::flush()` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands it to a `StagingFlush` that owns it and closes it after running once. If duplication fails because no descriptor is available, I skip that flush: the final sync still covers everything, just more slowly.

Pacing works like this. After each batch is written, a flush starts only when none is already running, when more fragments remain (`next_write < n`), and when `file.written()` has grown by at least `kFlushEvery` (64 MiB) since the point the last started flush covered. Running one at a time keeps flushes from piling up on the blocking pool. Skipping the last batch avoids a flush that would race the final sync for nothing.

Error propagation is the subtle part. The duplicated descriptor shares one open file with the staging file, so an error that the background `fdatasync` consumes will probably not be reported again by the final fsync. The first failure is therefore kept in the pipeline, in `flush_failure`. An exception from the blocking call counts as a failure too, recorded as "flush stopped". At the end, if the download otherwise succeeded, the outcome becomes "write failed: " followed by that failure. An earlier failure of the download itself takes precedence.

The wind-down also has to change. Today it waits only while `in_flight > 0`. It now waits while a flush is running as well, so nothing of the download outlives the call and a late failure is not lost. The completion handler captures the pipeline's shared pointer, so the pipeline stays alive even if the wait is given up after a second cancellation. The descriptor belongs to the flush itself, so closing the file first does not matter. I also need to check that the doorbell's capacity and the `try_send` ring behave correctly when a flush end and fetch ends arrive together. The existing comment says a full doorbell means a ring is already pending, which should cover this.

For tests, the staging-file level should pin down four things: a flush taken before more writes can run after the file is closed, it runs only once, a closed file refuses to give a flush, and the file's contents come out whole. At the pipeline level, I would probably want coverage that a download writing more than `kFlushEvery` still produces correct bytes, and that it waits for an outstanding flush before returning.